Running a very large script file, up to a pack of a million lines, makes the script runner read the whole text into memory before it parses anything. The peak memory that cost brings is too high. Scripts should be parsed as they are read, giving exactly the same result as reading the file whole, so that large packs run without that cost.

Today ReadTextFile reads the whole file, and NormaliseInPlace applies the Windows text-mode rules to it in place: it drops a leading byte-order mark, drops a carriage return that comes before a line feed, and stops at the first 0x1A byte. ScriptRunner::RunScript then hands that whole text to ParseScriptText. For a huge pack, the full string is alive while parsing runs, on top of the actions being built. I want a second entry point in this header that reads in blocks and passes a callback whole lines, so a line-based ScriptParser can consume each piece. A callback keeps the reader free of any knowledge of parsing. The runner still reads the file whole when an observer needs the full text.

The hard cases are at block boundaries. A CR can end one block while its LF opens the next. A byte-order mark counts only at the true start of the file. A single line can be longer than a block. The Ctrl-Z can fall far into the file. A read that fails part-way must return false, and the doc must say that what was already handed over is not part of the file's text. A test should check that joining the pieces gives exactly what ReadTextFile gives, that every piece except the last ends with a line feed, and that a missing file returns false.